The load fuzz harness spends most of its time per input writing and flushing the settings file, because each load puts its file at the top of the recent files and saves the settings. None of that time is spent in the loader itself. Inputs should exercise the loader without touching the settings file.

In load_as, the harness builds a fresh AppSettings whose programFolder is the scratch folder, then runs a load through a Session. A load moves the loaded file to the top of the recent files. When that changes the list, the settings file is written. The recent list starts without project.qtx, so every input changes it and writes and flushes the settings file. That disk work dominates each run and adds nothing to what the fuzzer is meant to cover. I could stub out the settings write, but the Session takes the real settings, and I would rather not change the load path for the harness.

The simpler fix is to seed recentFiles[0] with the scratch project.qtx path, so the load finds its file already at the top and the list does not change. An old-format file is taken over under its new name. Since project_path_for maps old paths to the new extension, that name is probably this same project.qtx, but I still need to check that it is exactly the path the loader records. I will also reword the comment on scratch().